In the purge-issues wizard's preview step, the issue count label is filled in even when loading the preview list fails partway. With a damaged index on the issues table, the user is told about the damaged index, yet the label still reads "N issue(s)" for whatever rows made it into the list. That count looks authoritative and could lead someone into purging based on a partial list. The count should only appear when the whole list was loaded. After a failed load the label should stay empty, while the damaged-index message is still shown to the user.

Right now DisplayFrame calls LoadLV and then unconditionally sets lblNumIssues from m_model->rowCount(). LoadLV returns nothing. LoadIssues calls m_fill->run and discards its result. So when PurgeCore::LoadIssues reports an error (the damaged index case, whose TableFault becomes result.error), the fill machinery probably shows the message, but DisplayFrame never learns about it and writes a count anyway. LoadIssues already clears lblNumIssues at its start, so the blank label is only lost because of the unconditional set afterward. Other forms that load issues, such as frmMyIssues and frmIssueList, already keep the boolean from m_fill->run and act only when it is true. I'll do the same here: LoadIssues returns that result, LoadLV passes it up, and DisplayFrame sets the count only on success.

For the early exits in LoadLV (a fill already running, or the table failing to open) I'll return true. That keeps today's behaviour of writing the count. Another caller may already be mid-fill, and changing that path isn't the aim. While I'm in here, I'll open the table through HeldTable rather than a raw DATA4* with the manual "tablesStillOpen then d4close" dance, matching the other forms. PurgeCore::LoadIssues now takes an xbase::Table*, so I pass issues.get(). The lambda's parameter becomes WalkYield, to match the renamed yield type. I'll close explicitly before m_fill->end(), as before, so the table isn't held while closeAfterFill can trigger CancelButton_Click. I need to confirm that HeldTable::close is safe to call if the fill machinery already released the table.

The test should damage the issues table's index tags and seed one qualifying issue, then run the preview. It should assert that the damaged-index message was shown under the "frmPurgeIssues_LoadIssues" context and that lblNumIssues is empty. The existing preview test still pins the success path ("4 issue(s)").